A page of the radio face's channel list holds twelve rows, but the keyboard reaches only the first ten. The digits 1 to 9 and 0 select rows one to ten, and rows eleven and twelve can only be reached with the mouse. Every row on a page should have a key. The help box (F1) should show the new keys. It should also list the keys of the station list and store dialogs, so that one box describes every key a keyboard user needs. Right now those dialog keys are documented nowhere in the app.

Today the Bindings table maps Qt::Key_1 through Qt::Key_9 and Qt::Key_0 to FaceKeyAction::Row with targets 0 to 9. The header comment on Row says its target runs from 0 to 9. A page shows more rows than that, so the last two rows are unreachable from the keyboard. The number row has no further keys that are free on every layout. Minus and plus already mean Volume Down and Volume Up in the help text, and layout-dependent keys like the ones next to 0 move around. F11 and F12 carry the numbers of rows 11 and 12 in their names and are not bound elsewhere in the table, so I map them, unmodified, to Row 10 and Row 11. They go before the F1 Help entry, next to the digits. I add a comment saying why function keys were chosen.

The bindings specify None as the modifier, so Shift+F12 should match nothing. Matching probably compares modifiers exactly, since Shift+Left already means something different from Left. I still want a test that pins this down. The row is relative to the page shown, so F12 on the next page must select that page's twelfth channel and not the first page's.

For help, FaceKeysHelp builds a single array of Line entries and joins them. I change the channel line to "Channels 1 to 12 of the page: 1 ... 9, 0, F11, F12". The station list and store dialogs handle their own keys: Up/Down, PgUp/PgDown, Ins, F2, Del, Enter/Esc in the list, and Up/Down plus Enter/Esc when storing. I add these as two more Line arrays under their own headings, separated by blank lines. I considered putting them in the Bindings table, but these keys are not face actions. Routing them through FaceKeyAction would be wrong, so they stay plain text, with a comment saying so. To avoid three copies of the loop, I use a small lambda taking std::span<const Line>, which needs a <span> include.

The header comments on Row and FaceKeysHelp need updating. Tests should cover F11→Row 10, F12→Row 11, Shift+F12→None, and the exact help lines including both section headings. A face-level test should check that F11/F12 set the expected frequencies on the first page and again after paging forward.